When an oTub logger's volume has no SYSTEM folder, programming it should fail cleanly. The status bar should say that setting the clock failed because the volume has no such folder, and it should name the folder's native path. None of the logger's files should change. A test should pin this down. Separately, the calibration-dates test has to follow a signature change: SetCalibrationDates now also takes the record it applies to.

An oTub takes its commands as a file in the SYSTEM folder of its volume. Without that folder, configuring has no way to set the clock, and the user should be told which folder is missing rather than getting a vague failure. The configure steps report failures as "Configuration failed: " followed by the step's name and the reason. The image and the PDF are held beside the logger's files until the clock is set. So a failure at the clock step should leave the volume untouched. The test removes the SYSTEM folder under the oTub root and unchecks the start and stop times. It snapshots the files, triggers the program-logger action, and checks the exact progress-bar text with the native-separator folder path. It also checks that the files are byte-identical.

The message is meant to come from a check attached to the setClock step. That check only applies to oTub and is derived from the command file's path. I am testing it through the UI rather than calling the step directly. The calibration-dates test also needs updating. SetCalibrationDates now takes the record explicitly, so I pass the current record from mainApp.